The "Semanal" and "Mensal" tabs of the maintenance agenda read their tasks on the GUI thread, using the main attachment. While that read runs the window freezes, which is most noticeable on a slow database. The "Diário" tab already reads off the GUI thread. The week and month grids should do the same. If the user changes the date again before a read ends, only the grid for the date chosen last should be drawn, and the earlier result should be dropped. Reads that fail should still be reported to the user, as they are today.

Today `leGrade(mensal)` computes the first and last day the grid shows: the week from its Monday, or the month from the Monday of its first week, spanning `rowCount()` weeks. It copies `filtro_` with those dates and calls `listaTarefas(patrim_, f)` inside `contexto_.protegido`, all on the GUI thread. The diary avoids that. It has its own `leitor_` attachment, a `QThread* leitura_` and a `releitura_` flag for a read asked while another is in flight. That machinery is specific to the diary, though. Copying it once per grid would give three threads and three sets of flags to keep consistent, and three waits in the destructor.

Instead I'll move it into a `LeitorAgenda` object. It owns its attachment, opened from `patrim_.params()` under the name "PatrimAgenda", and takes `pede(canal, filtro)` with a channel of Diário, Semanal or Mensal. It emits `lida` or `falhou`, and when a channel is asked again before its read ends, the newer request replaces the older one. The window connects `lida` to `chegou`, which dispatches by channel. `falhou` is rethrown inside `contexto_.protegido` so errors surface the same way as before. `leGrade` becomes public and only builds the filter and calls `pede`. The day computation moves into a small `diasDaGrade` helper so the drawing side can compute the same dates. The drawing moves to `mostraGrade`, which then emits `gradeLida(mensal)`. The destructor disconnects and resets the reader, and the result of a read still in flight is discarded. `QThread`, `leitura_` and `releitura_` leave the header. I'm also exposing `dataSemana()`, `dataMes()` and a const `leitor()` for tests.

The test should change the week's date twice in a row and check that `gradeLida` fires only once, with `false`, and that the reader is idle afterwards. It should check that today's cell holds the task, and that the last read ran on a thread other than the test's. It should then switch to "Mensal" and find the task at the right row and column, counted from the Monday of the month's first week, with no errors reported.